The bridge connection test cannot catch broken encoding or decoding on the host side. The demo peer hands option and process commands back untouched, so a host that mangles fields, drops audio, or misreads the event count still passes. The peer should answer these commands with recognisably transformed data, and the test should check that the host decodes exactly those values.

Today the peer treats the options and process codes like any code it does not know. It leaves the fields as sent and does not touch the payload. The test can therefore only assert that SupportedMask comes back as 5 and Values as 3. It also asserts that the output is the zeros the host wrote, and that the host's own event count is read back as one event. Any symmetric bug in how the host packs and unpacks these records would pass unnoticed. I want the peer to answer in a fixed way the host could not produce by accident. Options come back as supported | 0x200 and values << 1. Every audio sample before the event offset gets 1 added. The events are replaced by a single controller message, 0xB0 | 0x07 << 8 | 0x63 << 16, with the event count set to 1.

The peer handles this in Serve, ahead of the generic PeerCode switch. It bounds-checks the block header and the event offset before writing anything. The test then expects a mask of 0x205, values of 6, and one output channel of 16 samples at 1.0f. It asserts the sizes before indexing, and checks that the single returned event is kEventMidi carrying exactly that message. Close should still return 0.